The native engine reads a SQLite file's own tables on the assumption that every stored value already fits its column's declared T-SQL type. A file written by another tool can hold text in an int column or a malformed date. The native path should know each main-database column's expected stored form, so that it can catch such values the way the emitter path does, rather than silently trusting them.

In NativeEngine::SqliteTable, the table-info loop fills each column descriptor with an affinity taken from the declared type, but no stored-form rule. The emitter side is gaining a StoredValueCheck whose RuleOf maps a SqlType to a rule such as Int, Bit, Decimal, Date or Unchecked. It wraps column reads in t_v or t_vw so a foreign value raises an error instead of flowing on. The native engine needs the same rule per column. So I parse the declared type with SqlType::Parse and record RuleOf's result in the descriptor's stored field, cast to uint8_t. If the type is null I pass an empty string, just as the affinity line already does.

I limit this to db == "main". The emitter's NoteRead skips temp tables because the runner wrote those values itself and each already has its column's type. Attached databases probably need a look later. The native engine will also have to consult d.stored wherever it reads a value. A test should put a non-integer into an int column of a main table through raw SQLite and expect the native read to report it. The same kind of column in a temp table should pass unchecked.